I-pictures in spatially scalable MPEG-2 enhancement layers do not decode today. Their macroblock_type codes include variants that predict from the up-sampled lower layer, with or without coefficients, and the decoder does not recognise them. These layers need to decode correctly so spatially scalable streams play.

Right now, every non-SNR picture reads macroblock_type through MacroblockTypeTable(codingType). That table only knows the base-layer I/P/B/D codes. In a spatial enhancement I picture the code set is different: "1" and "01" mean a compatible (lower-layer predicted) macroblock with a pattern, the second with quant. Intra sits at "0011" and "0010", and "0001" is compatible with no coefficients. So I add a separate VLC table next to the SNR one, kTypeSpatialI, with a maximum length of 4. I also add a kMbCompatible flag rather than overloading the motion bits, since a compatible macroblock carries no motion and takes its prediction from the up-sampled lower layer.

The decoder picks this table when the sequence has a scalable extension in spatial mode. For a compatible macroblock it resets the motion predictors and clears previousIntra. It forms the spatial prediction and then decodes only the coded blocks. Only I pictures are handled here, so P and B spatial tables probably still need a look later. In tests, the new table must be prefix-free and valid, like the existing tables, and the header tests should check the lower-layer dimensions and the offsets.